The updater hand-rolls its own small descriptor-closing helper, and other parts of the launcher (file reading and writing, thumbnails, image decoding, game launch) each do the same in their own way: one more local class, or manual close calls on every early return. The result is repetitive and easy to get wrong, for example by leaking a descriptor on a new error path or closing one twice. I want a single shared way of owning a descriptor, used consistently in the updater's AppImage replacement, with the same behaviour and error reporting as today.

Today this file defines a private struct Fd with a public int fd and a destructor that closes it when it is non-negative. TempFolder holds one as its lock, so that its destructor removes the folder first and only then releases the lock as the member is destroyed. remove_stale_temp_folders opens each candidate folder and takes a non-blocking flock to tell whether another launcher still owns it. sync_folder opens a directory only to fsync it. replace_file writes the staged AppImage through one of these, and because the close result must be checked, it copies out the raw number, sets the member to -1 by hand, and calls ::close itself.

That last dance shows the problem. The struct has no notion of releasing or closing with a result, so callers reach into its field. The decode code has its own separate Fd class with get(), and the files, thumbnail and launch code close descriptors by hand on every failure path. A shared owner in core/unique_fd.hpp, providing get(), reset(), close() returning the close result, and a test for validity, covers all of these. I am using it here and dropping the local struct instead of adding a release method to it, because otherwise two near-identical types keep drifting apart.

Inside replace_file, the staged file becomes a UniqueFd, and the manual hand-off collapses into out.close() with the same "closing the new AppImage" message. I am counting on close() leaving the object empty so the destructor does not close a second time. The lock in TempFolder becomes a UniqueFd that is filled with reset(), since TempFolder is built with an empty lock before the folder is opened. It stays a member declared after path, so the order does not change: the destructor body removes the folder, then the member lets go of the lock. The locals in the sweep and in sync_folder are only read, so I make them const.

Errno is the edge I care about most. After a failed open or fsync, os_failure reads errno inside the return expression. That value is computed before any local is destroyed, so a destructor's close cannot overwrite it. The validity check must not touch errno either, which a plain comparison will not do. For the sweep, a folder that fails to open or is already locked is still skipped, and the descriptor still closes at the end of each loop pass, releasing that lock before the next entry. When the lock cannot be opened, replace_file still goes ahead without it, as the comment allows.

The other places move over at the same time: read_file and the write helpers stop closing in every branch, make_thumbnail keeps its close result and errno capture through close(), the decoder loses its own class, and launch_game resets both log descriptors right after spawning. None of that changes what this file needs beyond the header, but I should check that it builds everywhere and that no other local descriptor helper is left.

A test should pin down that replace_file still produces the target with the new contents and the old permission bits, and leaves no temporary folder behind. It should also check that a stale folder held under flock by another descriptor survives the sweep, while an unlocked one is removed. If the harness can make fsync or close fail, the reported message should still name the right step.